The Paradox table code does its own file handling in several places. Creating a table, checking one, and finding its .PX and .MB companions each go through QFile, and each repeats its own loop that scans the directory for files with the same base name. ParadoxTable and the index code do the same. Error reporting, sibling lookup and little-endian writes therefore differ from one place to another. I want all table file access to go through the project's shared file layer, so behaviour and error messages stay consistent and sibling files are matched without regard to case in every path.

Today createParadoxTable writes the .DB header with QFile opened WriteOnly|Truncate and throws with QFile::errorString. It then deletes leftover .PX/.MB/.VAL files by listing fi.absoluteDir() with a completeBaseName.* filter. If there is a key, it opens a second QFile for the .PX. checkParadoxTable opens a QFile without checking the result. It seeks before every read of block headers and next pointers, and it finds the .PX and .MB by scanning the directory and comparing suffixes case-insensitively. The other Paradox sources are being moved onto the io layer: io::File with tryOpen/read/readSome, io::siblings, io::siblingNoCase, io::remove, io::errorText, plus readUpTo and putLe16/putLe32. This file is the last one still on QFile.

For creation I plan a small local lambda, writeNew. It calls tryOpen with io::OpenMode::Replace, throws fail(io::errorText(err)) when the result is negative, and otherwise writes the bytes at offset 0 and closes. Both the .DB and the .PX go through it, which removes two copies of the open-write-check sequence. The leftover cleanup keeps its two conditions: suffix equal to PX/MB/VAL ignoring case, and completeBaseName an exact match. Only the candidate list changes, to io::siblings(path). Removal uses io::remove on fi.dir().filePath(name). I'm using dir() rather than absoluteDir() to stay consistent with the sibling code elsewhere. I still need to check that io::siblings returns bare file names, because the QFileInfo(name) suffix checks depend on that. The put16/put32 calls become putLe16/putLe32, and the header bytes they write stay the same.

In checkParadoxTable the header read becomes readUpTo(f, 0, 0x60). Block reads switch to positional readSome, so the separate seeks go away. One thing to watch is the two-byte next-pointer buffer. The old read into an uninitialised char[2] would leave garbage if the read came up short. I'm initialising it to {0,0}, so a read that returns no bytes yields 0 and the chain walk ends cleanly. The bh buffer is already zero-filled.

The .PX and .MB lookups become io::siblingNoCase with completeBaseName plus ".px" or ".mb". The old loop matched only the suffix, and because the filter was completeBaseName.*, it could match names differing only by case or by extra dots. siblingNoCase compares the whole name ignoring case. I think that is what was intended, and it agrees with familyName in the index code. Both call sites already handle an empty result, so a missing file behaves as before.

A point I need to settle: checkParadoxTable now builds io::File with an opening constructor and does not check the result. The table was already opened successfully by ParadoxTable just above, so a failure here is unlikely. Still, I should confirm what that constructor does on error, either throw or leave the file unusable. If it throws, it must not escape the function's return-problems contract, so it probably needs the same try/catch wrapping.

For tests: create keyed and unkeyed tables in a directory that already holds stale Foo.px, FOO.MB and foo.val files, then assert that they are gone and that exactly one PX with the correct case exists. Check that checkParadoxTable on a fresh keyed table reports no problems. Check that a mixed-case .Px/.Mb companion is still found. Check that a truncated .DB produces problems rather than a crash or garbage chain pointers. Creating into a non-writable directory should throw with a readable message.